Reading a job message is a two-step exchange: the host asks for the text length, allocates that many bytes, then fetches the message. If the worker queues a message between those two calls, the fetch can write a longer text into the host's smaller buffer. A message that arrives after the length was asked must wait until the host asks for the length again, so the host's buffer is never overrun.

Today `CJob::PeekMessageLength` only reports the front message's text size plus one, or 0, and forgets it. `TakeMessage` then pops whatever is at the front, with no idea what the host allocated. The same goes for `CJobManager::GetJobMessage`, which copies the text into the host's buffer. So a message queued after a 0-length answer gets copied into a zero-sized or one-byte buffer. I'll have the job remember the room it last reported, as `messageRoom_` under the records mutex. `PeekMessageLength` becomes non-const because it records that room. `TakeMessage` gets a `wantsText` flag and refuses to take a front message whose text needs more than that room. In that case it returns false, which `GetJobMessage` already reports as success with code `kSuccess`, and the message stays queued. Any successful take resets the room to 0, so every text fetch needs a fresh length call.

`wantsText` comes from whether the host passed a non-null text pointer. A caller that wants only the code should not be blocked by this check. Messages without text pass whatever the room is. The test should ask for the length and get 0, then queue a long message and fetch with a one-byte buffer. It should get `kSuccess` with the byte untouched. After a second length call it should receive the full text.